The rule for storing a platform's corner in a search key is written out twice, in two separate files, with slightly different comments. If one copy is edited and the other is not, the two will disagree about what a key holds. The rule should be defined once and shared by both.

Right now this file and the table code each define their own CornerLow, CornerHigh, CornerFits and PackCorner. The bodies are the same. Both put a corner in columns and rows from -2 to BoardCells - 1 and pack it as (column + 2) * 16 + row + 2. Only the comment wording differs. Since both sides build or read the same SearchKey bytes, having the rule in two places is a risk.

The natural home is the header that declares SearchKey, because the comment there already says what a key holds. I'll move the constants and both functions into that header as inline definitions so every includer can use them without duplicate-symbol trouble. CornerHigh depends on BoardCells, so the header needs the level-file header. The table source then includes the search-table header in place of its local copy. This file drops its own copy. I still need to check that it includes that header directly or through another include. A test should check that PackCorner gives 0 for (-2, -2) and 255 for (13, 13), and that CornerFits rejects -3 and 14.